The report's tables page falls short in two ways. First, its deflection check always reads "≤ l/200", even when the user runs the search with a stricter `--deflection-limit` such as 250, so the printed check names a limit that was not applied. Second, the page shows only the selected profile, while the note already compares the ticked profiles. The page should print the limit that was actually used. After the checks, it should list every ticked profile with its figures and mark the chosen one, so a reader can see why that rail was picked.

Today the report data carries the profile, the stress and deflection checks, and the load cases, but not the deflection limit from the calculation options. So the check line is printed against l/200 whatever `--deflection-limit` said. I'll pass `GranicaUgiecia` from `cykl.OpcjeObliczen` into `TDaneRaportu`, and the check text will use it. For the comparison, the note already builds one with `TabelaPorownania` from `cykl.Porownanie`, so I'll reuse that, in the note's language and with the cycle's decimal separator. I'll prefix the selected row's name with "* " instead of adding a separate marker column. That keeps the printed table identical to the note's except for the star. If nothing is selected, the selected index is -1 and no row is starred. If the comparison is empty, the title and table are skipped entirely.

In the layout, the title goes at the end of the checks block. The comparison becomes its own table with fixed columns for profile, σ, σ/σdop, l/f, f/fdop, utilisation, mass and verdict. Since it gets its own header rule, the rule count on the page goes from four to five. The existing tables-page test that reads the checks block until the first blank row must also stop at the new title.

The CLI report tests should check two things. With `--deflection-limit 250`, the check line reads "f = l/N ≤ l/250" and "l/200" appears nowhere. With two ticked profiles, "Porównanie zaznaczonych profili:" comes after "Sprawdzenie ugięcia:", the column header line is present, the failing C 41x21x2,0 row is unstarred and ends in "nie spełnia", and the starred C 41x52x2,5 row ends in "6.48 spełnia". The 6.48 kg is 2 m at 32.38 N/m, taking 10 N/kg.